The surname list in the surname-origin dialog is hard to browse because it follows GBK byte order rather than pinyin. Some surnames land far from where a reader would look for them: 瞿 and 岑 appear after 赵, and 毌丘 comes before 阿. The list should run in pinyin order, with surnames of the same reading ordered by stroke count, so that 曲, 屈, 瞿 sit together. It should start at 艾 and end at 左丘. Users look surnames up by sound, so the current order effectively hides some entries.

Right now the pinyin data sits in the names layer. The header is names/pinyin_table.h, and PinyinOf, PinyinIndex, SpecialRowText, PinyinSyllables, kPinyinSyllableCount and kCharactersWithReading all live in namespace names. Besides this test file, PinyinLetters uses them, to build initials. The surname list gets its order from the database's order by. The textdb test OrderByFollowsGbkOrder makes plain that this is byte order. That ordering looks correct for common surnames, because GBK's first level is arranged by reading. Characters outside that level break it. 瞿 and 岑 land after 赵, and 毌 sits in the extension region, ahead of 阿.

I could re-sort the vector inside SurnameOriginForm after the query. But the wrong order really comes from the text collation, so every "order by" on Chinese text has the same problem, and so do comparisons such as xingl > '瞿'. Fixing it once in the collation means the dialog needs no special handling. The textdb layer should not depend on the names layer to do that. So the pinyin table moves down to platform, beside gbk.h, in namespace gbk. Callers then use gbk::PinyinOf and its siblings. That changes this test file's include and every qualified name in it, and it changes PinyinLetters' calls to SpecialRowText and PinyinOf. I still need to search the rest of the project for other users of the old header.

The ordering rule is pinyin first, then stroke count within one reading. Surnames are compared character by character, and a shorter string that is a prefix sorts first, so 欧 comes before 欧阳 and 左 before 左丘. 毌 is a good check. It reads guan with 4 strokes, so 毌丘 has to fall under G, after 顾 and ahead of 关 and 官, and not at the top of the list. Among che/chen/cheng I want 车, 陈, 谌, 成, 程, so the syllable decides before strokes do.

The collation has to stay a total order, or the engine can lose or repeat rows. 里 and 李 share both reading and stroke count, yet they are different characters, so a final tie-break has to tell them apart. Text that GBK cannot encode, such as é, ß or an emoji, still needs a consistent place in the order. Equality should still ignore letter case and trailing blanks, as it does now. The textdb tests cover these rules. In this file I only need to keep the existing pinyin-table tests working under the new namespace, with their out-of-range index checks and the special-row texts.

The new test in this file should check what the user sees. It opens SurnameOriginForm and takes Surnames(). It checks that the first entry is 艾 and the last is 左丘. Then it walks rows of known neighbours: 艾, 爱, 安, 敖, 巴; 曲, 屈, 瞿, 权; 曹, 岑; the ch- group; 卢, 鲁, 栾, 罗; 顾, 毌丘, 关, 官; and 欧, 欧阳, 潘. Each neighbour must come after the previous one and no more than 5 positions later. The gap limit lets the table gain surnames later without the test breaking. It still catches a character that jumps to the wrong letter.

I need std::find for position lookups, so I should confirm that <algorithm> is already included. The test also depends on SurnameOriginForm taking its list from the sorted query and not ordering the list itself. That is worth checking when I wire this up.